Matching a prompt against the keyword sets and the entity index is slower than it should be. Each matcher walks every word of the folded prompt on its own, hashing it one character at a time, hashing it again for every possible ending and for every place after a full stop, and repeating all of this for words that occur more than once. Prompt routing runs this on every request, so the cost adds up. The matchers should do the same work faster and return exactly the same keyword hits and entity choices as today.

Today `key_hash` is byte-at-a-time FNV-1a followed by a mix step. `fnv_step`, `fnv_mix` and `kFnvOffset` are exposed so that callers can hash incrementally. Both `best_name` in the entity index and `walk_token` in the keyword set use that: they step through each word and mix the running hash at the end of the word, and at every prefix that leaves one to six characters (in `walk_token`, only prefixes of three characters or more). Those prefix hashes are probed as stems when `is_suffix` accepts the rest. The callers then call `key_hash` again for each head that starts after a non-alphanumeric character inside the word. This runs separately in each consumer, and again for every repeat of a word.

The incremental design is why the hash is slow. It has to take one byte per multiply so that prefixes come for free, and it does so even though most words have no valid ending at all. I want the fold step to compute each word's hash once and keep it with the prompt, along with the distinct words, a chain linking repeats of each word, the stems and the inner heads. The consumers can then only probe. Once nothing needs incremental prefixes, `key_hash` can take eight bytes per step through `memcpy`, gather the tail bytes by shifting, and seed with the length so that tails of different lengths stay apart. I also want to make it never return 0. That lets `KeyTable` drop its three `h == 0` remaps, because 0 stays the empty-slot mark.

Stems can no longer ride along on a running hash, so I need to find the endings first and hash only those prefixes. A trie of the suffixes, read from the word's end, gives a bitmask of the valid ending lengths k, with k from 1 to 6 and below the word's length. This matches the old rule that the rest is between 1 and 6 and the prefix is not empty. It replaces the `is_suffix` check on each candidate. Only letters a to z step through the trie, and anything else stops the walk. I still need to check that every suffix the old check accepted is made only of those letters.

The header declares a new `fold_tokens` next to `append_tokens`. It records a view and a `key_hash` for each token, and either output can be null. The views point into `out`, so they are only valid until `out` changes again, and the comment must say so. The folded-prompt builder then derives the distinct words, `next_same`, the stems and the inner heads from those outputs.

Some rules differ between consumers and must survive. The keyword set fires stems only when the stem has at least three characters. The entity index takes stems of any length. Phrases and heads still have to be tried at every occurrence of a repeated word, with its own offset, so I follow the `next_same` chain. I skip the chain entirely when the phrase or head filter rules the hash out. The tables are built and probed in the same process with the same `key_hash`. I should still check that no hash is saved anywhere that would go stale.

Tests should check that `key_hash` is never 0 and that keys of lengths 0 to 16 that differ only in the tail give different hashes. They should also show that keyword hits and entity picks are the same as before for prompts with repeated words, words with endings (including stems shorter than three characters), and words holding a full stop.